The AnalogDrift full-drive bounds test can fail spuriously. Modulator targets and values, and the left input drift, sit right next to 1.0. At small depths, a float rounding of about one ulp of 1 can push the measured distance just past the allowed bound. The test should allow for that rounding and still catch real overshoots, so it stays a trustworthy guard on the drift ranges.

The test in ValuesStayWithinTheirBoundsAtFullDrive checks each of the six modulators from getModulator. Their target must stay within depth of 1 and their value within five times depth. Here depth is c.depth scaled by 1, 0.8, 0.6 or 0.5 depending on the index. values.inputDriftL gets the same five-times bound. The slack today is a relative factor of 1.0001 on the bound. That scales with depth, but the error does not. Subtracting 1.0f from a float near 1 carries an absolute error of up to about an ulp of 1, roughly 1.2e-7. When depth is small, 0.0001 times depth shrinks below that, and a correctly behaving modulator can still fail the assertion.

I'll replace the relative slack with a fixed absolute one: the bound plus a local constant of 1.2e-7. I'll add a short comment saying why it exists. An absolute tolerance matches where the error comes from. It also stays far too small to hide a genuine overshoot at any realistic depth. The releaseDrift check uses its own 0.99999 factor and the dB offsets use fixed 0.02 limits; I'm leaving all of those unchanged. The test should keep pinning the exact depth ratios per modulator, with only the rounding allowance changed.